Point and spot lights don't behave sensibly when given a range of 0 or a negative range. A light with range 0 should light nothing at all. A point light with a negative range should reach as far as the size of that number, exactly like the matching positive range. Scenes built with such values should render predictably instead of showing artefacts or wrong brightness.

The 3D drawing tests already cover point and spot lights on a white face turned to the camera. A point light gives its colour times its intensity and fades with the square of its distance over its range. A light that is out of range, masked out or disabled leaves the face in its own colours. The falloff probably divides by the range or its square somewhere in the light setup or shader. A range of 0 would then give an infinite or NaN factor instead of no light. A negative range is probably either rejected or folded in with a sign that breaks the attenuation. I need to look at where the range is stored and handed to the shader before choosing the fix. Clamping only in the shader could leave other readers of the range, such as culling by distance, disagreeing with what is drawn. So I'd rather have one clear rule: a range of 0 reaches nothing, and a negative range uses its absolute value.

I'll extend the existing table-driven test `PointAndSpotLightsReachWhatTheirRangeConeAndMaskTake` and its header comment. It gets a point light of range 0 that leaves the face unlit, and a spot light on its axis with range 0 that is likewise unlit. It also gets a point light of range −2.5 at distance 2, which lights the face to the value of 92 a 2.5 range would give. These cases fix zero as "nothing" rather than "everything" or a NaN.